Many identifiers in the Lotto tipping code are opaque: handlers are named after widgets, such as TippEditClick and Label28Click, and state fields carry names like EINPREIS, URLEdit or CheckBox32. Code and tests are hard to read and maintain. The names should say what each thing means and does, with behaviour unchanged.

Right now the model and UI code take their names from form widgets and old captions. A row's edit button calls TippEditClick, the calculate button calls Label28Click, the single price lives in MainState::EINPREIS, and the server address lives in URLEdit. Nothing about these names tells a reader what happens. I am renaming them throughout to descriptive names: onEditRow, onCalculate, priceOne, priceTwo, updateServer, settings.playsSaturdayOnly and so on. I am leaving the Qt object names such as "BuildWheel" or "EINPREIS" alone, because tests find widgets with findChild and the saved settings probably depend on them as well.

This test file only calls the renamed API. aFullWheelSheetGoesOnTheTipSheet opens the wheel dialog through onEditRow, and aWheelWithAGuaranteeIsProvedAndShown sets state.priceOne. Every other test and call site has to change in the same way, or the build breaks. The tests should still pass without any change to what they check, which shows the rename kept behaviour the same.